Writing an INI value waits up to 20 seconds for another writer's lock before giving up, and that wait is fixed. Callers that must not stall this long, and tests that need to provoke the "locked by another program" failure quickly, cannot shorten it. There should be a public way to set how long a write waits, with a way to restore the default.

Today WritePrivateProfileString takes a QLockFile on file plus ".lock", with a stale-lock time of 30000, and calls tryLock(20000). If that fails, it records through Fail a message saying the file is locked by another program. The 20000 is a literal in that one call, so nothing outside can change it. I will move it into a named default constant and a file-scope variable that the call reads. A new function, SetIniLockTimeout, sets that variable and must also be declared in the header, with a comment. I am choosing one process-wide setting over an extra parameter on WritePrivateProfileString because that signature mirrors the Windows API, and callers should not have to thread a timeout through every write.

A negative value restores the default rather than becoming a wait with no limit, even though tryLock treats negatives that way. That gives callers a simple way to reset, and the header comment documents it. Zero still means one immediate attempt. The setting is a plain global, not thread_local like t_lastError, so it is shared across threads. A test should hold the lock file, set a short timeout, and check that the write fails quickly with the locked message. It should then pass -1 and confirm the wait goes back to the default.